On the Ratings and Stakes pages, a single toolbar row is too narrow when the archive panel is open, so some button captions get cut off. All captions should be visible beside that panel. The model and page code should also keep one consistent formatting style.

The ratings and stakes pages each get their buttons split across two toolbar rows so every caption shows beside the archive panel. While doing that I am also tidying the formatting of the models and pages. In this file, `RatingsModel::data` returns the text from `main_.RatingsRowText(row)[column]` for `Qt::DisplayRole`. It aligns column 0 left and every other column right, both vertically centred, and returns an empty variant for any other role or for an invalid or out-of-range index. The `DisplayRole` and `default` branches are each split over two lines, while `StakesModel::data` is being brought to the one-line form for short cases.

So I only join those two short branches onto their case labels, which matches the stakes model. I leave the multi-line alignment branch as it is. No logic changes here, and nothing else depends on this file changing. There is no new behaviour to test. The ratings list should still show the same text and the same alignment for each column, and an invalid index should still give an empty value.